The ECG matched filter and the heart-rate detector built on it are tuned at 2048 Hz, and at lower sampling rates such as 360 Hz and 256 Hz the filter output drifts from the 2048 Hz shape. The relative RMS difference is about 0.34 at 360 Hz and 0.56 at 256 Hz. This matters because common ECG recordings use these rates. The filter should keep its 2048 Hz shape, scaled only by rate/2048, and the detector should still report about 75 bpm and find every beat. The existing 2048 Hz output must stay unchanged.

Right now ecg_matched_filter_params_init takes a sampling rate, and at 2048 Hz its output is pinned by a hash test. At 360 and 256 Hz, though, the template it correlates against does not keep its shape. When I compare against the 2048 Hz output at the same instants, scaled by rate/2048 because a sum over a segment has proportionally fewer terms, the relative RMS difference is about 0.34 at 360 Hz and 0.56 at 256 Hz. The likely cause is that segment boundaries are rounded to whole samples at coarse rates, which distorts the template's proportions. I need to fix how the template is laid out at other rates without touching the 2048 Hz path, since the existing hash test has to keep passing.

I want the test to measure the property directly instead of pinning another hash. Hashes at 360 and 256 Hz would only freeze whatever output I end up with, while a shape comparison states the actual goal. The helper runs 4 seconds of synthetic ECG at both rates. It skips the first `rate` samples, about one second, while the windows fill, and looks up the fine sample with lround(i*2048/rate). The limits are 0.29 at 360 Hz and 0.4 at 256 Hz. Those are below the current values but not near zero, because sampling differences alone leave some mismatch.

Shape alone isn't enough: the end user cares about detection. So the same test also runs ecg_mf_hr over 20 seconds at each rate, with the parameters 20, 200, 1, 0.5 and 1.1. It checks that the final rate is within 1 bpm of 75 and that the number of nonzero candidates is 25 ± 1, one beat every 0.8 s. That catches both missed beats and double detections.